In the settings window, "Tüm Cihazları Test et" tests one device after another on the single terminal client. A terminal that does not answer therefore holds up every row after it. The test should run devices on different links at the same time, so that a dead terminal delays only the rows on its own link. The clock buttons should also report the terminal's reading next to the PC's time at that moment, so the two clocks can be compared.

Today SettingsWindow builds its DeviceCommands from just the terminal and itself. TestAllConnections on the commands loops over rows on that one client, so the test of all connections is strictly serial. ReadClock hands back only an optional string. SetClock reads back the same way, so the window gets text and nothing it could compare.

DeviceCommands now accepts a TerminalClientMaker and groups rows by link, giving each link a client of its own. The window has to supply that maker. I add a makeClient parameter after parent and move it into commands_, which is why the utility include is needed. Leaving it empty keeps the old one-after-another behaviour, so other callers and tests that build without a maker are unaffected. I considered building clients inside the window itself, but it is cleaner to keep that decision in the window's constructor caller.

The clock calls change shape as well. ReadClock now takes clock_ and returns a ClockReading, and the window shows reading->Text(). That text is empty when the terminal did not tell its time. When no connection was made, the optional is empty and the field keeps its text, as before. SetClock returns a ClockSetting, and the window shows after.Text() in both the terminal field and the PC label until the next tick. Tests should pin that Text() is empty on a refused GetDeviceTime, and that the test of all still paints "Kontrol Ediliyor" per row. Whoever constructs SettingsWindow probably needs a look to pass a real maker.